Glyph buttons keep a cached background between paints, yet every paint still renders the parent's image or fills with Color first, only to draw the cache over it. Each paint should produce its background one way only: from the cache when it is fresh, or from the parent when refreshing it. The two copies of the "Shift/Ctrl/Alt/Meta held" key check should also become one shared helper.

Right now TQelCustomButton::Paint makes the canvas, then either calls qel::PaintParentImage when SeeThrough() is true or fills with color_, and then calls PaintAll. TQelCustomGlyphButton::PaintAll starts by rebuilding background_ when it is stale or the size changed, copying canvas.Image() in the see-through case. It then draws background_ over everything. So the parent image or fill is painted on every paint, even when the cache is fresh. I'll split the background step out of Paint into a virtual PaintBackground with the current behaviour. The glyph button overrides it and calls the base only when it rebuilds the cache in see-through mode. This is simpler than adding a flag that Paint checks, and it keeps PaintAll for glyph and caption only. On a fresh cache the canvas is just background_ drawn over it. A test should pin down that see-through glyph buttons still show the parent's pixels after a size change and after an erase.

The button code keeps a HasModifier and the glyph code keeps HasShiftKey, whose name is misleading because it tests all four modifiers. I'll declare qel::HasModifier in the header with a forward-declared QKeyEvent, define it once, and use it in QelDialogKeys and in TQelRadioButton::keyPressEvent. The radio button's Down key should still be ignored when any modifier is held.